In HTML output, a matrix's row-name column gets the wrong header. The listing puts it under the matrix's corner text, blank or not. HTML falls back to the column's internal name when the label is empty. The HTML header should match the listing, so the same table reads the same in both outputs.

Today panel_html builds each th by taking column.label and using column.name when the label is empty. It does this for every column. The text listing already handles row names differently: grid_column uses the name only when the label is empty and the role is not "rowname". A matrix's row names therefore stand under the corner text even when that text is blank. The HTML renderer never learned that rule, and neither did the width estimate in page_panels. The rule should live in one shared function, column_heading, declared next to style_of. The HTML header, the listing and the width estimate can all call it, so the outputs cannot drift apart again.

The HTML change itself is small: the th text becomes html_escape(column_heading(column)), with the same scope and numeric class as before. A test should render a matrix whose corner label is empty. It should check that the row-name th is empty, not the column's name. It should also check that an ordinary unlabeled column still shows its name, and that a labeled one shows its label.